Every font change (\f) in an RTF document is resolved by scanning the whole font table, so documents with large font tables and frequent font switches read slowly. The lookup should be fast. It must still return the first font with a given number, fall back to the default font, and then fall back to 0.

Today GetFontIndex walks Items linearly for FontNumber. If nothing matches and DefFontNumber differs, it walks the list again for the default, and it returns 0 when neither is found. That is called for every \f, so a long font table costs a full scan per switch. I'll keep a number-to-index map in TRVRTFFontList and fill it in Add. I'll use emplace rather than assignment, so a later font that reuses a number does not overwrite the earlier entry. That keeps the first-match behaviour. Sorting Items or searching it differently would break the index order that callers rely on, so a side map is the better fit.

The map has to stay in step with Items. Clear must empty it too. Because Items is public, anything that edits it directly would bypass the map, so that probably needs a look. Tests should pin down that a repeated number resolves to its first font. They should also check that a second font table replaces the first rather than mixing stale indices, and that the default fallback still works.